The update check compares the server's offer against a program version typed by hand into the update header as 3.0. It can drift from the version the program actually reports elsewhere. The update code should always use the one version the program declares, so that offers stay correct after a release bump.

Today ProgramMajor and ProgramMinor in the update namespace are literal constants, 3 and 0. The comment says they are the version the caption shows, but nothing ties them to it. Whenever the version is raised somewhere else, this copy stays behind. The server would then be asked about newer distributions relative to a stale version, and it could offer an upgrade to the release already installed. Around the same work the program also learns to keep its sites in a user data folder when installed for everyone, so a release bump is likely.

I'd rather not delete the names, because callers in the update code probably use ProgramMajor and ProgramMinor. Instead I'll include Version.h and define them from version::Major and version::Minor. That keeps them constexpr and leaves one place to edit. I still need to check that Version.h exposes those as constant expressions in namespace version, and that the caption reads the same source. A test should assert that the update constants equal the version header's values, so a future hand edit gets caught.